When a process using the rotating log file sink forks, the child inherits copies of the sink's log, lock and tail-reader descriptors. If the parent dies while holding the lock file's exclusive lock, the child's inherited copy keeps that lock held, so other writers can block on it for as long as the child lives. A forked child should keep none of the sink's descriptors, so a dead parent's lock is released, and the child should never write through the parent's sink.

Today `RotatingFileSink` keeps `lock_file_`, `log_file_` and `tail_reader_` as `UniqueFd`. The files are opened with O_CLOEXEC, but that only matters at exec. A plain fork duplicates every descriptor. Since flock belongs to the open file description, the child's copy of the lock descriptor keeps the lock alive after the parent exits. In the child, the sink belongs to the worker thread, which did not come along. `WriterHandle`'s after-fork handler refuses pushes and never runs or drops the body that owns the sink, so nothing in the child needs those descriptors. I will switch the three members to a descriptor type that closes its copy in a forked child (fork_local_fd.h), and I will list its mutex in the lock-order notes, where it is held only to record the number. Closing in the child also means that a sink dropped there closes nothing the child opened itself, and writes through it fail.

The open path needs care. Today `open()` creates the lock and log descriptors as locals and moves them into the sink at the end. In that window, another thread's fork would leave the child a plain copy, possibly while the lock is held. So the sink is allocated first, and each descriptor is opened directly into its member. `open_append_file` therefore has to fill a caller-supplied holder and return only an error, and `ends_mid_line` opens `tail_reader_` in place and resets it if the identity check fails. A test should fork while the lock is held, have the parent exit, and check that the child holds no copy and the lock can be taken.